The client and the reference saves service each spell the seventeen settings-page keys by hand. The client registers them from one table and tests for a loaded settings page by the literal "CORVANES_URL". The service writes its own list of name/value pairs. Nothing keeps these copies in agreement, so a typo or reordering on either side would go unnoticed. Both sides should name the keys from one shared source, in the registered order.

At present the header holds kSettingsKeys, a plain array of 17 strings. Other code reaches an entry only by spelling its text again. FetchSettingsOnce looks up "CORVANES_URL" as a literal to decide whether the settings loaded. SettingsPage in the service builds a separate array of pairs with every key rewritten. If one side drifts, the reply still goes out, but the client either never finds a value or decides a loaded page failed. I want each key to have a name that the compiler checks. So I'll add an enum whose order matches the array, with a trailing count that also sizes the array. Then an extra string fails to compile instead of slipping through.

I'm choosing an unscoped enum over size_t, not an enum class. That way the values index std::array directly and the service can loop from 0 to the count. The service fills an array of values by enum and emits kSettingsKeys[i] alongside it, in registration order. CODELIST_URL stays as an extra key after the loop. FetchSettingsOnce uses the CorvanesUrl entry, so the header has to be included there. A test should check that the service reply carries each key in kSettingsKeys order with a non-empty value where one is expected. It should also check that the client treats the reply as loaded.